Which pages and controls the main window shows depends on several things: the module flags, the user's level, and the administrator lock. Today these are applied piecemeal, and the results can disagree. A user who is no longer restricted may not get everything back, and relocking may leave pages in the wrong state. The window should always show exactly what one consistent rule gives for the session's user and lock.

At present the window hides pages in several separate places. buildPageControls hides the admin tab, hideAdminTab hides it again, and ApplyRestrictedLayout hides pages and controls through hideRestricted. hideRestricted records whatever it hid in m_restricted, with a QPointer and a tabOnly flag. liftRestrictions then replays that list when showUser sees a user at or above kRestrictedLevelLimit. The module configuration is also applied in its own pass, and ordering matters: the old code notes that applying it last would bring back pages a restricted user must not see. All of this is state-dependent bookkeeping that can drift.

I'd rather compute the full visibility from scratch and apply it. The inputs are the stored X5/X6 flags, the user's level against the limit, and AdminUnlocked. This removes the need to remember what was hidden. So I drop m_restricted, m_isRestricted, hideRestricted and liftRestrictions, and add applyPageVisibility, which calls ui::applyVisibility with SessionPageVisibility while keeping the active page. hideAdminTab now clears the lock and reapplies, and showUser reapplies for unrestricted users. The restricted branch still calls ApplyRestrictedLayout, which probably needs a look to confirm it uses the same rule.

Tests should pin down ComputePageVisibility. The admin page should follow only adminUnlocked. A restricted user should lose the listed pages and controls even when their flags are on. Going back to unrestricted should restore exactly what the flags allow.